The echo engine benchmark measures the "time gliding" case by making one engine call per 8-sample stretch with its own parameter snapshot. That is no longer how the plugin drives the engine while LFOs modulate. The processor now hands the engine a whole stretch of sub-blocks at once, each with its own snapshot, so the benchmark times a road the product does not take. The glide case should be measured the way the plugin actually feeds the engine. It would also help to be able to time only the fast roads and skip the slow sample-by-sample comparison, which takes a long time when iterating on performance.

Today timeRoad's timeGlides branch loops over the block in steps of 8. At each step it copies the base snapshot and sets timeModulationBase to the base time. It scales time by a 0.5 Hz sine with a depth of 0.2, then calls engine.process on that 8-sample slice. The processor no longer works like this. It gathers the LFO grid's sub-blocks, each a length plus a snapshot, and passes them together to engine.processBlock. The engine can then see what moves across the stretch. So the bench's glide number now describes a calling pattern nothing in the product uses, and the part of the engine that looks across sub-blocks never gets timed.

I'll keep the same modulation curve and hand it over the new way. I'll allocate a vector of EchoEngine::SubBlock once per timeRoad call, sized block / 8, before the loop over blocks, so no allocation lands in the timed region. For each k I'll fill that sub-block's snapshot from base with the same time formula and a length of 8. The sine's phase term becomes k * 8 / rate instead of pos / rate, which is the same value. Then I'll make a single processBlock call from sample 0 with block / 8 sub-blocks. One edge: if block weren't a multiple of 8, the trailing samples would go unprocessed, and the old loop would have overrun in that case anyway. The block size is a fixed setting of the bench, so this is fine, but it deserves a check if that setting ever changes. I'll also rename the motion label to "time gliding, 8-sample sub-blocks" so the output says what is measured.

The other route would be to keep process calls and add a separate processBlock motion alongside them. But the old per-call glide no longer matches any caller, so a fourth row would add runtime without telling anyone anything. Replacing it keeps the table honest. The staged and sample-by-sample roads are still switched by the existing staged argument. I'm assuming processBlock respects setStagedRuns, which fits the roads test running a sample-by-sample reference against a wholeBlock render. It still needs a look in the engine itself.

For --fast-only, the argument parser gets one more flag, and the usage string in both the header comment and the stderr message gains "[--fast-only]". When the flag is set, single becomes 0.0 and the slow timeRoad call is skipped. The printed ratio single / fast then shows 0.00x. That is odd but harmless, and simpler than reshaping the table's columns. The slow column just reads 0.0.

The bench is not part of the test run, so correctness sits in the roads test. There, render gains a wholeBlock road that builds sub-blocks per segment and calls processBlock. It must produce bit-identical left and right output against the block-size-1 sample-by-sample reference, across block sizes 1, 7, 64, 512 and 4096, including when a reset lands mid-run. For the bench itself I just need it to build and to print all motions, with and without --fast-only.